The project-wide yields sheet picks the line to save into by item, description (and category) and which of the item's same-described lines it is. When lines are added, removed or edited elsewhere after the sheet is opened, a typed yield can go to the wrong line, often a twin with the same description. Each typed yield should reach exactly the line it was typed on. If that line is gone, it should be listed as missing. If it has changed since it was read, the whole save should be refused and nothing written.

Today a YieldLine identifies its stored line by item key, description, category and an occurrence counter among the item's lines with that description. That works only while the table is as it was when read. If the first of two "Peón" lines in an item is deleted, occurrence 0 now points at the second one, so the typed yield overwrites its twin. An edit to a description or category silently reroutes a row the same way. Matching by position in the grid has the same weakness, so I want neither.

Instead I'll keep the engine's row number on each row, read through rs.rowId() when the lines are loaded, together with the exact stored yield. On save I look each changed row up by that number. If it is absent, the row goes into missing and is skipped. If it is present but its item, description, category or yield differs from what was read, I refuse the whole save inside the transaction, so that a reused row number also shows up as a changed line. The header comment and saveYields need rewording. saveYields takes the sheet by non-const reference because, after a successful save, the stored yields become the new baseline.

Tests should pin down two things. Deleting one of two same-described lines writes nothing and lists "A1 1: Peón" as missing, while the twin keeps its yield. A yield changed elsewhere refuses the save with the "cambiaron desde que abrió la ventana" message and leaves the table untouched.